In the desktop prompts, pressing Esc on a Yes/No question does nothing, because only a Cancel button is treated as the escape button. Esc should dismiss such a question with the answer that changes nothing, which here is No. Dialogs that offer Cancel should keep mapping Esc to Cancel.

QtPrompts::message adds every offered choice to the QMessageBox as an ActionRole button. It calls setEscapeButton only for the choice whose answer is MsgAnswer::Cancel. A YesNo box therefore has no escape button, and Esc does not produce an answer. The question is what Esc should mean. It should mean the harmless choice: Cancel when it is offered, otherwise No. I extend the loop condition so that a No choice becomes the escape button only when box.escapeButton() is still unset. In a YesNoCancel box I don't want No to win. A No placed before Cancel would set the escape button first, but the later Cancel then overrides it, because the Cancel branch does not check escapeButton().

In messageBox_data I add a row for a YesNo question with Esc that expects MsgAnswer::No. The existing "three answers, Esc cancels" row already checks that Cancel still takes precedence.